Saving a report as PDF can end in a damaged or truncated file without any error, because a write the disk refuses (disk full, for example) goes unnoticed while the PDF is being produced. PDF export should either leave a complete file or fail with a clear reason, the same way other file saves in the program do.

Right now the file-name overload of writePdf opens a QSaveFile and hands it to the device overload. If that overload fails, it cancels the save. Otherwise it commits and, on failure, reports through writeFailureReason. The trouble is that the PDF writer streams into the device and does not surface a failed write. A short write partway through probably leaves the QSaveFile's error state out of reach of the result we check, so commit can still go through on incomplete content. Checking each write from here isn't possible because the writer owns them.

So I build the whole document in a QByteArray through a QBuffer, which cannot refuse a write. Only when the device overload succeeds do I write the bytes in one checked step with writeWholeFile, the same helper the other formats in write() now go through. The buffer's scope closes before that call. A failure from the device overload still returns false with its own error and never touches the target file. The QSaveFile include gives way to QBuffer. A test should make the target refuse writes and expect false, a reason in the error, and no partial file left at that name.